On machines without SMBIOS tables, such as many ARM boards, containers and some VMs, the hardware ID facts fail outright. They report an error from the firmware table dry run and give no serial number or UUID at all. Yet the device signature on the same machine already finds a UUID through other sources. The hardware ID should fall back the same way, so that both name the machine alike. It should also report a serial where the system has one, and say which source supplied each value.

Today Manager::HwIdInfo asks the firmware for the SMBIOS table. If that fails for any reason, it wraps the error as a "GetSystemFirmwareTable dry run" failure. Only on success does it parse ReadSystemInformation and return serial and UUID. So a machine that simply has no SMBIOS gets an error, even though GetBiosUuid in the signature code falls back to /sys/class/dmi/id and then to the machine id.

I keep the SMBIOS path first and tag both fields with kSourceSmbios. An SMBIOS error that is not "absent" (platform::IsFirmwareAbsent) still fails as before, so real read errors are not hidden. Otherwise the UUID comes from GetBiosUuid, so that facts and signature agree, and I record its source. GetBiosUuid hands the UUID back in lower case, while SMBIOS values may well be upper case, so I probably should upper-case it with base::ToUpperAscii to keep the format consistent; that needs checking against ReadSystemInformation. Writing a separate fallback chain here would let the two drift apart.

For the serial I try the DMI product_serial and then the device tree serial-number, in a small table of member-function pointers. A source that is absent is skipped, but any other error fails. The first non-empty value wins. If nothing answers, SN and SNSource stay empty, and the facts printer shows "none". hwIdInfo needs the two source fields. Tests should cover these cases: SMBIOS present; SMBIOS absent with a DMI serial; the device tree fallback, including stripping its trailing NUL; no serial at all; and a non-absent error propagating.